The parameter struct that `SortedRows::build` takes is named `Spec`, and in this code that name reads poorly. It suggests a schema or a key specification, when it really holds one sort-and-range request: a key index, a component count, the first and last range bounds, and extra ordering fields. The type and its parameter should be given a name that says what they are, and every call site, including `View::sorted_step`, should follow. Behaviour must stay exactly as it is: the same SQL, the same bindings and the same results. This is a readability cleanup only.

Today `SortedRows::build` takes a `const Spec& spec`. It reads `spec.key` to look up the `KeyDesc`, and clamps `spec.components` to the key's component count. It builds the lower and upper `bound_sql` clauses and the optional filter, then adds `spec.order` ahead of the key's own `order_by`. After that it creates the temp table and binds `spec.first` and `spec.last` to each component. Nothing in that logic is wrong. The only trouble is the name: "spec" sits close to key and table descriptors like `KeyDesc` and `TableDesc`, yet the struct is a per-call request built fresh in `View::sorted_step`.

I am renaming the struct to `Request` and the parameter to `request`. I considered keeping the struct name and renaming only the parameter, but then the header and the call site would still say `Spec`, and the confusion would remain. A full rename of the struct, the parameter and the local variable in `View::sorted_step` keeps everything consistent. The fields keep their names and their order. The aggregate initialisation in `sorted_step` relies on that order, so it still fills `key`, `components`, `first`, `last` and `order` correctly.

Besides the body of this function, the header declaration of the struct and of `build` has to change, and so does the call in `View::sorted_step`. Any other user of `SortedRows::Spec` probably needs the same edit, so I'll grep for it. There are no edge cases beyond what already exists, such as `n == 0`, which skips the WHERE bounds. The existing sorted-view tests should pass unchanged. A test only needs to confirm that a ranged, ordered view still returns the same rows in the same order.